The Convert button currently carries no text. Its label lives only in the picture, so it can't be translated or reached with a keyboard mnemonic. The button should show a translatable word with an accelerator, "&Convert" in English, next to its icon. After a stopped conversion it should return showing the same label.

Right now the Convert button is a picture-only tool button whose text() is empty. The stop test in this file pins that by expecting "" after Stop puts the Convert button back in Panel5. Because the word "Convert" exists only in the picture, translators can't reach it and there's no mnemonic. I'll draw a plain PDF page icon instead of the picture with the word baked in. The label becomes tr("&Convert") with the ToolButtonTextBesideIcon style, so German, French and Spanish catalogs can supply their own labels like "&Umwandeln".

The edge case is the swap with the Stop button. ShowStopButton puts Convert back after converting, and I need to check that path restores the text rather than rebuilding a bare button. PlaceConvertButton should centralise that. The stop test then has to expect "&Convert" after stopping. The window test should check the text and style at startup, and the translation test should cover each locale.